Including the sampler state, texture or render target headers also pulls in the system GL headers, so every file that touches rendering state gets the GL headers too. Keep the GL headers inside the GL source files, without changing the byte layout of these states, which asset files carry.

Today the sampler state's header exposes GL types. The sampler object's name and the GL enums it keeps are GLuint and GLenum, and BindToTextureUnit takes the unit and target as GLenum. So the header needs GL/gl.h, and so does anything that includes it. The texture and render target headers have the same problem with m_name, m_renderBuffer, allocateStorage and getTarget. I am changing them in the same way. I will spell these types as uint32_t in the header. I could instead forward-declare GL's typedefs myself, but that risks clashing with the real declarations. Using uint32_t is only sound if GLuint and GLenum really are uint32_t. Otherwise the layout, which asset files carry, would silently change. I will pin that with a static_assert in the source file, as is done for the renderbuffer name in the render target's source.

Because the header no longer brings in GL/gl.h, the source file has to include it directly, before glext.h. The source should also include the sampler state header at its new location in rendering/ rather than rendering/gl/. The body of BindToTextureUnit stays the same. It still computes unit - GL_TEXTURE0, so callers that pass GL_TEXTURE0 plus an offset behave as before. A test should build a file that includes these headers without any GL header. It should also check that binding to a unit still reaches the same texture unit index.